The test for device names that are not valid UTF-8 or are too long gives little help when it fails. Today it waits for one compound condition that checks the exact repaired port name and the quoted, shortened peer name. If any part never matches, the only output is the two response bodies. The test should say which expectation failed: the repaired port name or the cut peer name, in devices or in events.

Right now the waitUntil lambda does all the checking. It polls /api/devices and /api/events until both bodies contain the exact "Odd" plus two replacement characters plus "( port" sequence and the peer name wrapped in quotes. That mixes two jobs. One is waiting until the names have arrived at all. The other is checking that they were encoded correctly. If the repair or the cut goes wrong, the wait times out and only the bodies are printed. Nobody can tell which of the four expectations broke, and a wrong encoding looks the same as a name that simply never arrived.

I want the wait to use only loose markers: "( port" and the bare shownName in both bodies. That shows the data is present. After strictJson, the exact checks become separate EXPECT_NE assertions. The exact port string goes in one named constant. The quoted shownName is checked in each body. Each assertion prints its own body, and one comment above them states the intent: the port name is repaired, and the peer name is cut before the character that does not fit. Each expectation then fails on its own line. The route request below still builds on shownName and does not change.